Test and tool code keeps re-implementing the same small helpers. The end-to-end test support has its own temporary-folder class and whole-file reader, the module identity test builds its own mkdtemp folder in SetUp and TearDown, and several tools each format "what: strerror" messages their own way. Consolidate these onto shared helpers so that error text, temporary folder handling and file reading behave the same everywhere and are fixed in only one place.

In the e2e support source, TempDir builds a pattern from $TMPDIR (or /tmp) plus "quillet-e2e-XXXXXX", calls mkdtemp and throws through ThrowSystem on failure. Its destructor calls remove_all and ignores the error. ReadFile slurps the file through an ifstream into an ostringstream, and ThrowSystem appends std::strerror(errno) by hand. The client code and the tools format errno text the same way, each separately, and the identity test has a second copy of the temp-folder logic. I'm moving the folder and file helpers to the shared test support. The e2e header then takes TempDir and ReadFile from the quillet::testing namespace with using-declarations, so existing callers in quillet::e2e keep their spelling. Once the definitions go, this file no longer needs fstream or sstream.

For errno text I'm using one shared ErrnoMessage(what, errno), including here in ThrowSystem. Message format should stay "what: reason" so nothing that matches on it breaks, though that depends on how the shared helper formats its output. One exception is the quillet-hold child between fork and exec: it must not allocate, so it keeps calling strerror directly. The shared TempDir has to accept a name prefix, because the identity test passes "quillet_identity". Tests should check that the folder exists and is removed with its contents at destruction, and that ReadFile returns binary content byte for byte.